The bulk loader that fills chart data from the database keeps its own copy of model knowledge. It hand-lists which value lists each position, string and plant entry has so it can size them before filling, and it maps the selected device columns onto the device value fields by bare array index. When a chart list is added to the model, or the select order changes, the loader can quietly miss a list or put values in the wrong field. The loader should take the set of lists from the model and state the column-to-field mapping in one place, with no change in behaviour.

Right now `DeviceRow` holds the device values as a plain `std::array<double, kDeviceValueCount>` in select order. When a position is drained, the lambda copies `d[0]` through `d[17]` into a `model::TDeviceValues` one field at a time and then calls `AppendDeviceValues`. Before draining, each of the three branches builds an initializer list of `TChartValues*`: 21 for a `TKanaldaten`, and 5 each for a `TStrangDaten` and the `TAnlageDaten`. It calls a private `Reserve` on each list, which reserves the capacity and runs `PrepareForWriting` over the buffer.

The trouble is that none of these lists comes from the model. The device branch already names `vf_anstieg`, a derived value the select never returns, so it clearly tracks the model's list of lists and not the query. If someone adds a list to `TKanaldaten`, nothing here fails to compile. That list just grows by reallocation during the bulk load. The numeric mapping has the same weakness: the select order lives in one place, the indices in another, and a mix-up of `temp_max_b` and `temp_min_a` would look fine at a glance.

For sizing, I want the model to provide the iteration. Overloads of `ForEachList` for the three entry types fit well, since they walk the member-pointer tables (`kDeviceLists`, `kStringLists`, `kPlantLists`) that the model probably already uses for trimming or appending; I still need to confirm that. Taking `std::function` keeps the implementations in the model's source file and out of the header. The indirect call costs almost nothing next to a reserve. In the loader, `Reserve` becomes a small template over the entry type that forwards to `ForEachList`, so the three call sites are identical.

For the values, I store a `model::TDeviceValues` directly in `DeviceRow`. Next to it goes a constexpr `std::array` of `double TDeviceValues::*` with exactly `kDeviceValueCount` entries, written in select order. Staging assigns through `row.values.*kDeviceColumns[i]` in the same loop over `cFirstDeviceValue + i`, and the drain hands `row.values` straight to `AppendDeviceValues`. The 18-line copy goes away, and the order is written once, as field names instead of numbers. I could have kept the array and moved the copy into a helper, but that keeps the indices. Because the `std::array` has an explicit size, a list with too many pointers will not compile. A list that is one too short, though, leaves a null member pointer, so I have to count the entries carefully.

Edge cases need checking. The column table has to match the select's column order exactly, and that order is not simply the field order of `TDeviceValues` (for example, `durchfluss_bauteil` comes last). I also need the model's device table to still cover `zeit`, `zyklus` and `vf_anstieg`, or the reserve count for those lists drops. Fields of `TDeviceValues` that are outside the column table stay default-initialized in `DeviceRow`. That matches the old local `v`, but it is worth confirming that no such field exists. The string and plant paths keep their `values[0..2]` arrays, and only their reserve changes.

A test should load an order whose device columns all hold distinct values and check that each one lands in the right chart list. It should check that after the reserve, every list of each entry type has capacity at least the staged row count, including lists that the old hand-made lists happened to cover. It should also check that the loaded chart data equals the result of appending the same records live.